A string table without a "Language" element must always be rejected with the same clear error, however it is opened. Today that rule is enforced separately on two paths, the full parse at load and the deferred parse of a table held as scanned text. The two checks can drift apart. The bookkeeping for appended strings also keeps a separate count next to the record of the strings themselves, and the two could disagree.

Right now `load` parses the whole table only when `StringTableSplices::scan` gives nothing back. It then rejects the table if `language()` is empty. `document()`, which parses the scanned bytes later, makes its own check on `root().child("Language")` with a copy of the same message. So the rule lives twice, and the two tests are not even phrased alike. I want `parse` to own it. It already turns an `XmlError` into the "beschädigt" `ModelError`, so it can also reject a document with no `Language` child once parsing succeeds. I keep that test outside the try block, so a missing element never gets reported as corruption. Both callers then just call `parse`. The load path changes from `language()` to a direct child lookup, so I should confirm `language()` means the same thing. I also rely on `xml::SplicedDocument` being default-constructible and assignable, which probably holds given `document_ = ...`. The header comment on `parse` should state both failures.

In `StringTableSplices`, `appended_` only mirrors whether `appendedById_` has entries. `changed()` and `serialize()` can ask the map directly, and I drop the counter. Tests should cover a missing `Language` on the full-load path and on the deferred path, a malformed table still reporting corruption, and `changed()` plus serialization after an append.